The HTML label tests carry their own copies of small helpers: converting a point in a control's client area to a screen point, moving the mouse onto a control, clicking on one, and reading one pixel of a control. These duplicate what the shared test fixture probably offers as MoveOnto, ClickOn and ControlPixel. I want this suite to rely on the shared helpers so their behaviour stays the same across suites. The two link-pressing tests should also become one. A single label holding a link with an identifier and a bare link can cover pressing it, pressing beside it, and pressing a link without an identifier.

The fixture in this test file defines three point and mouse helpers. ScreenOf maps a client point of a control to the screen with ClientToScreen. MoveOnto and ClickOn use it to feed MoveTo and Click. Pixels calls ScreenOf for each pixel, and the opaque-label test calls it once, then reads ScreenPixel at that point twice. The tests still need moving onto and clicking on a control, and reading one control-relative pixel. Helpers that do this probably exist in the common fixture as MoveOnto, ClickOn and ControlPixel. I need to confirm the exact names and signatures there before I delete the local copies. Otherwise the calls that remain will stop compiling, or will hide a base member with a different meaning.

Once the local ScreenOf is gone, Pixels needs one inline ClientToScreen call. I keep that as it is rather than adding another helper, because Pixels is the only place left that needs raw screen coordinates. The opaque-label test reads ControlPixel(label, 70, 10) before and after SetTransparent(true). That drops the cached screen point, so each read resolves the control position afresh. This is fine because the label's position should not change between the two reads.

The second part merges the tests. Today one test builds "xx <a href=7>go</a>", presses the link, releases, and presses at x=2. A separate test builds "<a>go</a>", counts callbacks, checks for crHandPoint when hovering, and expects no clicks. Building a second label costs another layout and idle run. Both properties fit on one label: "xx <a href=7>go</a> <a>no</a>". The bare link starts after the text "xx go ", so I aim at TextWidth("xx go ") + 2. That mirrors the existing linkX offset, and the 2 pixels keep the point inside the glyphs rather than on the boundary. The vertical coordinate of 5 stays the same.

One subtlety: the earlier test releases the mouse after the first press, but not after the press beside the link. I will keep that sequence and then hover over the bare link. The hover check should still see crHandPoint, because the cursor depends on what lies under the pointer and not on button state. I should check this assumption if the test turns out flaky. The click log is a vector of identifiers, so at the end I assert that it is still exactly {"7"}. That single assertion pins down two things: the press beside the link added nothing, and the bare link fired no OnLinkClick. The test name changes to say all three things it now checks. I move the bare-link description into a comment at the point where the test switches to it.

The tests should pin down that a link with an identifier reports it on the press. Pressing plain text reports nothing. A link without an identifier still shows the hand cursor but reports nothing. An opaque label paints its colour and a transparent one does not. The hover test, which compares Pixels before and after, should keep passing unchanged with the inlined conversion.